The form's off-screen bitmaps are Qt images, so all drawing and its tests depend on QImage. The bitmap maker should instead hand out the project's own plain pixel buffer, already filled white, so the drawing code and its tests run without QImage. Running out of memory must still be reported by throwing.

Right now FormParts::realBitmap builds a QImage in Format_RGB32 and fills it with Qt::white. Because QImage signals a failed allocation by coming back null, not by throwing, the function has to check isNull and throw std::runtime_error("Out of system resources") itself. BitmapMaker is declared to return a QImage. I am switching BitmapMaker and realBitmap to PixelImage, built from the width, height and a white 0xffffffff fill. The null check and the stdexcept include can go, because a failed allocation in that buffer probably throws on its own, which still satisfies the rule in the header comment that a maker fails by throwing. I should still confirm that PixelImage really does throw when it cannot get memory. The header will include view/PixelImage.h in place of QImage.

Every caller has to change with it. The canvas and viewer fixtures need to build PixelImage objects. The form test has to compare width and height, since there is no size(). The scale test, which still needs a QImage, can wrap the buffer in place using its stride. The test for a failed bitmap should inject a maker that throws and check that the error "Out of system resources." is recorded and that the commands do nothing. The start-state test should check that the bitmap is 374 by 246.